The session keeps no record of the device-protection inputs that "Да" last accepted. After the user edits the window and cancels, the current texts no longer match what is in effect. Saving or restoring a feed needs those accepted inputs, and "Сброс" should clear them.

Today TormelSession keeps one live TDeviceDefenceFormModel, m_deviceForm, which the window edits directly. OKDDBitBtnClick turns it into a status line when accepted, and BitBtn3Click resets the device. Once the user types new values and closes the window without "Да", m_deviceForm holds edits that were never applied. Anything that wants to write the feed's device inputs has nothing reliable to read. So I keep a separate std::optional copy, m_acceptedDeviceForm. OKDDBitBtnClick sets it only on the path that returns Close. BitBtn3Click resets it. A getter, AcceptedDeviceForm, exposes it. An empty optional stands for "no device", both before any acceptance and after "Сброс".

The batch runner's setText, applyText, applyLines and applyDevice logic moves out into a shared ApplyCalcRequest, probably under feed/FeedFile.h, so feed loading and CLI requests run the same change rules. Tests should pin down the following. The value is empty on a fresh session. It matches the form after an accepted "Да". It stays unchanged after edits followed by a rejected "Да" (StayOpen) or a cancel. It is empty again after "Сброс".